We have no measure of how long converting one very long value takes under each data-type code. A user can type, paste or import a value of hundreds of kilobytes. If any code's conversion grows faster than the value's length, the app could stall with no warning. I want a benchmark that runs every code on values up to a megabyte. From its output it should be easy to tell whether each code's time grows only in step with the value's length.

The benchmark file currently has only short-input cases such as BM_MoneyWordsRoundTrip. They say nothing about how a conversion scales. Conversion through ConvertByCode covers many codes: dates, amounts, digit filters and others. The date reading is also gaining another pattern for eight figures run together and accepting two-figure years. Any of these could probably hide a step that is quadratic in the text's length, so each code deserves its own row.

I will take every code as an integer argument, listed in an Apply helper, and turn it into a DataType with FromStored(double(code) / 100). The sizes are 64 KB, 256 KB and 1 MB, each four times the last. If time grows with length alone, a code's 1 MB time should be about 16 times its 64 KB time. Reading ratios within one code avoids comparing codes against each other. The value comes from a repeated unit truncated to the exact size, in one of two forms. The first, "12-3 4.a,", mixes figures with separators, spaces and a letter. Since every conversion drops some of these, every code has to walk the whole string. The second is a plain run of figures, which the amount codes read whole instead of stopping early. SetBytesProcessed gives a throughput column for comparison.

The date is fixed at 2020-07-09 so that date codes that fall back to today behave the same on every run. I keep the result in DoNotOptimize so the call is not dropped, and report in milliseconds because megabyte inputs are slow. What a run should show is a near-16 ratio per code and per value form. A code far above that is the one to look into.